Opening a modem slot still misbehaves in several ways. It opens, resets and probes every data modem in turn, even ones belonging to other slots. It holds the library lock for the seconds each modem takes to set up. Nearly every failure ends up in the history as the vague "COM-порт = ???".

The wanted behaviour:

- Only the modem the slot names is touched.
- Other slots are not held up while a modem opens or hangs up.
- The history gives the real reason a line did not open, and says when no modems are configured.
- A phone number with characters that would break the dial command is refused.
- The caller's time-out also limits how long the modem waits for the far end.
- A disconnect still completes when no wait event can be created.

Today `OpenLine` walks every TAPI device that reports the data-modem media mode. It calls `LineOpen` on each one, then keeps the line only if `PortMatches` agrees, and closes it otherwise. Opening a line resets and initialises that modem, so a call on one slot disturbs modems meant for other slots. All of this runs under the library `Lock`, so every other slot stalls for seconds per modem. When nothing matches, the single generic "COM-порт = ???" text is written. A modem that is missing, busy, denied, silent or answering garbage all look the same. `StartTapi` also fails silently when `devices` is zero.

I plan to filter on the port before opening anything. `LineGetDevCaps` already gives `caps.portName`, so a small `WantsPort` can compare it with the slot. Slot n wants exactly COMn, and slot 0 accepts any of COM1 through COM8. `PortMatches` stays as the check after opening. I considered keeping the open-then-check loop and only improving the message. That would still reset foreign modems, which is the real harm.

For the lock, I release it around `LineOpen` itself and take it back afterwards. I copy `library.lineApp` into a local first so the call does not read shared state while unlocked. This is acceptable because the slot already uses TAPI, so nothing should shut TAPI down underneath it. That invariant probably deserves a second look in `ShutdownCheck`. `LineOpen` now reports an `OpenFault`. On failure I write `OpenFaultText(result, fault)` through `WriteOpeningError`, when the slot has a history file. That function gives a plain text for port missing, denied or settings trouble and for an init string the modem refused. It reuses the TAPI texts for busy and no-answer. A `tried` flag keeps the old "COM-порт = ???" line only for the case where no device matched the slot at all, so one failure is never reported twice.

`Disconnect` has the same lock problem, because `LineClose` may still hang up. I clear `lineOpen` and `lineHandle` first, so other threads see the line as gone, then close the saved handle outside the lock. Event creation goes through a `NewEvent` helper that can throw `std::system_error` when no descriptor is left. In `Disconnect` I catch that and let the drop proceed without waiting, because the line must still close. `ConnectAttempt` and `ConnectAnswer` simply use the helper instead of `make_shared`.

In `ConnectAttempt`, the number is checked with `IsDialString` before any TAPI work starts. That check probably lives with the modem configuration code. A CR or ";" would end the dial command and start the attacker's or typo's own commands. The number is still echoed to the history first, then `BadNumberText` is written and 0 is returned. `timeoutSeconds` goes into `CallParams` so the modem's S7 wait matches the caller's time-out. When `devices == 0`, `StartTapi` writes `NoModemsText`, which points at TARVEX_MODEMS.

Tests should pin down several things. A modem answering garbage or nothing now yields the "модем недоступен" opening error twice, and "COM-порт = ???" never appears. That needs a short reset-reply timing. A slot without its modem still fails cleanly. A bad number dials nothing. An empty modem list logs the configuration text. With the test hook making event creation fail, a disconnect still closes the line. Another slot should also be able to proceed while one modem is opening.